Installer tests look for a file that waits for the next start under one fixed name: the target's name plus ".NewTemp". Waiting files now get a unique name of the form target name, ".~", eight hexadecimal digits, ".NEWTEMP". The tests must still find that file, check its contents, match it with the boot moves, and confirm it is gone after a restart.

The test support class has a `Host` helper that maps a Windows path to a host path. It has nothing that finds a waiting file whose name carries a part that cannot be known in advance. The fault and extraction tests build `target + ".NewTemp"` by hand, and that breaks once the name has eight hex digits between ".~" and ".NEWTEMP". I could predict the digits or hook the generator, but that ties the tests to how the digits are made. I'd rather look at the target's folder and match the pattern.

So I will take the target's long path with `machine.files.LongPath` and split off the last name. I compare names case-insensitively through `sim::PathKey`, since the tests and older installers write ".NewTemp". A name matches only if its length is the target's length plus 18, it starts with the target name, ".~" comes right after, and ".NEWTEMP" follows the eight digits. The digits themselves are not checked. Two matches mean an `EXPECT_EQ` failure. No match gives an empty string, which is how the restart tests check the file is gone. The result is built from the long folder path plus the file's real name, so it can be compared with `bootMoves[0].from`.